Each subcommand's registration repeats the same hand-built scaffolding: an empty Command filled field by field, and a declare lambda that makes a shared options object, declares options into it and returns a closure that runs the command. The calibrate command should be registered the same compact way as the other commands. Its help text should also be trimmed to the behaviour the usage lines and option help cannot convey, so the long description stops repeating per-option detail. Running calibrate must not change in any way.

Today calibrateCommand default-constructs a Command and sets word, synopsis and about one at a time. Its declare is a lambda that makes a std::make_shared CalibrateOptions, calls declareCalibrateOptions on it and returns a CommandRun that calls runCalibrate. The pattern, marker and detect commands repeat that same lambda with only the types changed. The boilerplate hides the part that actually differs per command: the word, the texts and the two functions.

I will build the Command as a braced aggregate in the order word, synopsis, about, notes, declare. Calibrate has no notes, so it passes "". Detect passes FieldWordsNote in that slot, which confirms the order. For declare I will use the shared declaring template, which takes a pointer to a void(CLI::App&, Request&) declarer and a pointer to an int(Request&) runner. It deduces Request from both, so runCalibrate has to take a non-const CalibrateOptions&. That only changes its signature. checkCalibrateOptions and printBoard still take const references and accept it unchanged. I prefer this to a macro or a base class for requests because the deduction catches a mismatch between declarer and runner at compile time, and the options still live in a shared_ptr owned by the run closure, as before.

For the about text, I will keep the backup naming of Data/camera_para.dat, how live views are kept, and which formats --import reads. I will drop the inner-corner explanation of COLSxROWS, the "default 20" for N, the --size sentence and the --pdf sentence. Those facts probably belong in each option's own help from declareCalibrateOptions, but I still need to check that they are there so the default and the corner-counting rule do not disappear from the help entirely. If they are missing, I should add them to the option help rather than restore the paragraph.

A test should check that calibrate is still registered under the word "calibrate" with the same four usage lines. It should confirm that options parsed on the command line reach runCalibrate, so that --pdf still goes to printBoard and other runs still go through checkCalibrateOptions. It should also show that the help output now includes the trimmed about text and an empty notes section.